Several structure-related PDF accessibility checks exist in the C++ checker but cannot be run through the job dispatch table, so callers cannot request them by name. These are the empty annotation contents, container-in-link, figure placement attribute, figure with substructure, L inside P, link placement, MCID reference without content, and Span inside Caption checks. Make each one invokable as a findings job, like the other extra checks.

The default_job_table maps a job name and a check name to a callable, and many findings-style checks are wired through findings_job, for example check_content_stream_syntax and check_form_color_without_cs. The structure-related checks are implemented as free functions, probably declared together in the extra_checks structure_extras header, but nothing includes that header here and no table entry points at them. A request for any of those job names therefore cannot be resolved. The fix is to include the header and add one entry per check, wrapping each in findings_job. They take no extra arguments, unlike intra_document_destinations, which reads a context flag from its arguments and so needs its own lambda.

The job names have to match what callers already send. Most follow the existing pattern of the check name minus its prefix. Three do not: annotation_contents_empty, l_in_p_check and span_in_caption_check. I keep those exactly and do not normalise them. Before relying on the include, I still need to confirm that each function's signature fits what findings_job accepts. A test should dispatch each of the eight job names and check that it returns findings in the same shape as the other findings jobs.